Parts of the view sources are wrapped by hand in ways that no longer match the project's formatter. Some calls are broken up even though they fit on one line at the current column limit. Others run past the limit. Lambdas and one-line accessors are spread over several lines. Running the formatter therefore produces noise, and real edits get buried in unrelated layout churn. The views, including the note for the three minds, should be brought into line with what the formatter emits. Behaviour must not change.

In this file the code already behaves correctly, but its layout follows an older, narrower wrapping style. The SanshinNote constructor signature is split across two lines even though it fits in one. The heading ElidedLabel breaks its arguments after the font, where the formatter prefers to break after the assignment and keep the argument list whole. The drawText call in NameRow's paintEvent packs its first argument beside the call, and the formatter would instead open the parenthesis and put each argument on its own indented line. In the other views the same mismatches show up: short lambdas are expanded, trivial sizeHint bodies sit on four lines, and lines run long.

I am not hand-tuning any of this. I am applying the formatter's output, since matching the tool is the only way to keep later edits from dragging whitespace changes along. That includes its odd choices, such as putting the lambda on a fresh line in invokeMethod and m_fade.start. Nothing semantic may move: argument order, object names, elision widths and the std::max clamp all stay exactly as they are. No new test is needed. The existing tests, which probably look up widgets by object names like "sanshin.heading", should pass unchanged, and a formatter check should then report these files as clean.